A notes text can ask for more notes at once than one arrival plays. An example is a chord of 200 notes when playback stops at 128. Today the text is stored and played only up to that bound, and nothing tells the user. The node's page should warn whenever the shown text would play more notes in one arrival than the bound allows. To do that, the parser has to report the most notes one arrival of a text can play.

At present validateNotes only reports whether the text is valid and fills the token map. It says nothing about how many notes the text plays at once, so the inspector has no number to compare against MaxNotesPerArrival. I will give validateNotes an optional out-parameter that defaults to nullptr, so existing callers keep working. When it is set, the parse callback walks the root and computes the count. The rule follows how evaluation plays the groups. A note counts 1. A parallel group plays all its items, so it takes the sum of its children. A sequential or random group plays one item per arrival, so it takes the maximum. Anything else counts 0. That is why "[C3,E3,G3]" is one note, a sequence counts only its largest item, and nested chords add up. An invalid text reports 0 rather than a count from a broken tree, even though its tokens still go into the map.

Tests in this file should pin each of those shapes. They should also cover empty groups, which count 0, and an unclosed bracket, which counts 0. One case should sit at the length bound: a chord of 21845 notes has to come out at 21845. I use qint64 so that large sums cannot overflow. The inspector's notice label then needs to use this count, and the evaluation tests should check that playback really does cut at the bound.